The delay sweep works out its LFO phases and sines one sample at a time. A long chain of additions and interleaved library calls keeps the compiler from vectorising the loop, and the same pattern repeats in the reverb's modulation. This block rendering should be faster while its output stays exactly the same.

Right now DelaySweep::Render fills p sample by sample with lfo.WithOffset (offset) followed by lfo.Advance(). The loop carries a unroll 4 pragma and a comment noting that the double additions form a serial chain. A second loop then calls wave_shapes::Sine on each phase, which mixes the std::sin call with the scaling to 0 .. 1, so the scaling never runs on vectors. MoistVerb::ProcessChunk has the same per-sample loop. I want to give the LFO one block method that takes an offset, an output buffer and a count. That keeps the phase stepping in one place instead of copying the unrolled loop and its pragma to each caller. I also want a batch sine helper that runs the library calls in one loop and the add-and-halve in a second loop that can vectorise.

The helper must do exactly what Sine does, (sin + 1) * 0.5 in the same order, so results stay bit-identical. The LFO block method must produce the same phases and leave the LFO in the same state as count calls to WithOffset and Advance. The zero padding from count up to padded stays as it is. In MoistVerb, scale[0] still holds readScale, and the depth multiply moves into its own loop over 1..n. A test should compare the block paths against the per-sample ones for counts that are not multiples of 8, for a nonzero offset, and across phase wraparound.